When Next on the registration screen refuses, the verdict names the control to focus by a string of its designer name, such as "txtUserName" or "cmbMonth". The form then looks that widget up by name. A typo or a renamed control is caught by nothing and only shows up as focus quietly going nowhere. The registration rules should name the field to focus as a typed choice from a fixed set, with an explicit "no field" for the gender refusal. The rules test should compare against that typed value rather than against strings.

Today checkNext returns a NextVerdict whose focus member is a QString. The refused helper takes that string, so each refusal passes a literal designer name: "txtUserName", "cmbMonth", "txtFirstName", "txtLastName", "txtPassWord", "cmbDay", "cmbYear". The gender refusal and the tooYoung verdict pass an empty QString to mean "no focus". On the form side, focusOn(const QString&) probably resolves that name through the design table. The rules test mirrors all of this. Its Case struct holds a const char* focus, and it compares verdict.focus with QString::fromUtf8(c.focus).

The trouble is that the contract between the rules and the form is untyped text. A rules layer that knows nothing of widgets still spells widget names, and the form trusts them blindly. If a string is misspelled or a control is renamed, the compiler says nothing and the focus step quietly does nothing. The empty string standing in for "nothing to focus" is also easy to miss.

I'll give NextVerdict a nested enum, Field, with None, UserName, FirstName, LastName, PassWord, Month, Day and Year. refused will take a Field, and tooYoung will fill in Field::None. I could keep strings and add string constants instead, but that leaves the lookup-by-name path in place and still allows arbitrary text. A typed value removes both problems. It also fits the form work going on alongside: createControls now gathers typed widget pointers into a Controls struct through controls_.require. So focusOn can take a NextVerdict::Field and switch over it to pick ui_.txtUserName, ui_.cmbMonth and so on, with no name lookup at all. The header has to include the rules header for the nested type, and recordOnClick changes to take a QRadioButton* while I'm there.

Edge cases. The gender refusal has no control to focus, so it must carry Field::None, and focusOn has to treat None as a no-op rather than fall through. The TooYoung verdict likewise carries None. Both month-related refusals, the invalid date and the "select the month" check, map to Month. The day check and the birthdate-is-today or year-to-come checks map to Day. The year check maps to Year. I need to keep each mapping exactly as the strings had it, so that the focus behaviour stays the same.

In the test, Case.focus becomes NextVerdict::Field. I'll add a local alias F beside the existing I alias so the table stays compact, and the assertion compares the enum values directly. That assertion works only if EXPECT_EQ can compare and print the enum. For a scoped enum gtest will fall back to byte printing on failure, which is acceptable. The messages, titles, icons and the order of the refusals stay the same; only the focus column changes type.

What the test should pin down is the mapping from each refusal reason to its field. No user name goes to UserName. An impossible date such as 2/30, a non-numeric year, day 0, a two-digit year, 1800 and 1906 all go to Month. Missing first name, last name and password go to FirstName, LastName and PassWord. No gender goes to None. Today's date and a future year go to Day. This way the order and the focus target are both checked at compile-checked types.